The delivery agent can find itself with a notification plan made for settings other than the ones now stored. This happens when a settings change was saved but the replanning that should follow it was killed. The agent then delivers reminders according to the stale plan. It should get the plan made again by the application's own command, so reminders match the user's current settings.

Right now main builds the agent's options from the command line, only the retry interval among them, and then starts platform::DeliveryAgent. The options give the agent no way to redo a plan. So when the agent sees that the plan and the stored settings disagree, it probably has nothing to do but go on with what it has. I'll give the options a repairPlan callback. It runs the qamarly executable next to the agent with "notifications refresh". That reuses the application's planning code instead of copying it into the agent. I set the callback only when that executable exists and is runnable, so without it the agent keeps its old behaviour. I still need to check how the agent handles a repairPlan that is unset.

The callback takes a finished continuation. It has to be called exactly once, whether the child exits or fails to start. Other errors, such as a crash, are followed by finished anyway, so for errorOccurred I act only on FailedToStart. The QProcess is parented to the application and deleted with deleteLater. Its output goes to the null device and its errors are forwarded. A test should check that the agent calls the hook on a settings mismatch and goes on once finished fires, including when the start fails.